Applications that fetch through the driver cannot read columns into SQL_C_NUMERIC or SQL_C_GUID buffers. Such requests fall through to the generic number path, which does not produce an exact decimal or a GUID. psqlODBC and other drivers support both. Clients that bind numeric and uuid columns, or that ask for SQL_C_DEFAULT on a GUID or wide-text column, should get the proper C structure back. They should also get ODBC's usual diagnostics: fractional truncation, out of range, bad character value, and restricted type. Without this, these clients read wrong data or fail.

Today GetValue gives SQL_C_CHAR, the date and time types and a few others their own getters. Any other C type falls through to a generic path that reads the value as a Number. SQL_C_NUMERIC and SQL_C_GUID take that path, so a caller asking for an exact decimal gets an approximation routed through Number, and a GUID request is read as a number. DefaultCType also knows nothing of SQL_GUID or the wide character types. SQL_C_DEFAULT on those columns therefore lands on SQL_C_CHAR, when the natural C types are SQL_C_GUID and SQL_C_WCHAR.

For numerics I want the exact digits, not a double round trip. The value's text carries them: a Postgres numeric comes as text, and literals like '123.456' are text too. So I convert from TextOf(v) with a text-to-SQL_NUMERIC_STRUCT parser, NumericOfText, which sits beside NumericText and GuidText. It keeps up to 38 digits, takes the scale from the places after the point, and reports when fraction digits beyond 38 are dropped, in which case I post 01S07. When it fails, I need to tell 22003 from 22018. Rather than teach the parser both, I ask NumberOfValue: text that parses as a number but not as a 38-digit decimal is out of range, such as '1e40'; anything else is not a number. A blob gets 07006 before any of this.

GUIDs come only from text. Any other kind gets 07006, so an integer like 42 is refused rather than coerced. GuidOfText accepts either case and optional braces, matching how the backend now gives uuid text in capitals. Bad text, such as a trailing 'g', gets 22018. Both getters write with WriteUnaligned, because the application's buffer need not be aligned for the struct, and they set the indicator to the struct's size.

For SQL_C_DEFAULT I now pass the column's SQL type through ClientSqlType before mapping it. The described type then matches what SQLDescribeCol reports to this client, probably narrowing wide types for an ANSI or ODBC 2 caller. With SQL_GUID and the three wide character types added to DefaultCType, a default fetch follows the description. I should check that ClientSqlType takes (stmt, sqlType) as I'm calling it.

One edge I need to watch: the NULL check happens before the default mapping, so NULLs still return SQL_NULL_DATA for these types. The null-pointer check on `fixed` must cover the new types as fixed-size too. I need to confirm how `fixed` is computed and that it includes SQL_C_NUMERIC and SQL_C_GUID. Otherwise a null buffer would reach WriteUnaligned. The numeric precision reported should count significant digits: 2.5 is precision 2, scale 1. The backend side also has to describe uuid and numeric columns for this path to matter, with uuid as SQL_GUID.

The tests should pin exact bytes. '123.456' gives precision 6, scale 3, magnitude 123456. -1234 gives sign 0 and magnitude 1234. 2.5 gives 25 at scale 1. A 39-digit fraction gives 01S07, '1e40' gives 22003, 'abc' gives 22018, and x'01' gives 07006. On the GUID side, mixed case and braced forms both produce the same struct bytes, a bad hex digit gives 22018, and a number gives 07006. I'll fold these into the fetch tests and reuse the shared ODBC 3 session helper there.